The platform layer's help call takes OS/2-style help message codes and decides itself which panel each one means. Both the Qt and headless backends repeat the same lookup, including walking the main help table for the extended-help request. Which panel to show should be the program's decision. The platform should only show a panel it is given and report whether that worked.

Today `pf::SendHelpMessage` takes a `Message` (`HM_DISPLAY_HELP`, `HM_HELP_INDEX`, `HM_EXT_HELP`) and returns a `Param`, 0 on success. Each backend maps the message to a panel. For the extended-help message, each walks `res::HelpTable` for the `ID_MAIN_WINDOW` row's `extendedPanel`. The Qt backend reads the table from `window->helpTableId()`, while the headless one hardcodes `HELP_TABLE_MAIN`. That policy belongs to the program. I'll replace the call with a `bool` function that takes a `std::uint16_t` panel. The Qt version returns `window && window->Show(panel)`. The headless version folds its instance and `failHelpPanels` checks, plus `res::FindHelpPanel`, into one false path. In the help module, the existing three request functions pass `HELP_PANEL_USING_HELP`, `HELP_PANEL_INDEX`, or the main-window extended panel from a small lookup that returns 0 when no row matches. Keeping the message codes and mapping them in one shared place would still leave the platform owning program policy, so I'm dropping the `HM_*` constants.

The Qt tests need rewriting. They should check that 2100, the index and using-help each show exactly that panel. An unknown panel such as 0x0999 must return false. The manual tests need to open the index through the new call.